When a creature walks to a goal on its own path field and that goal sits on a fixed obstacle, or in free ground that obstacles wall off completely, the field still leads toward it. The creature then tries to walk through the obstacles. The goal should instead move to the nearest point the creature can actually reach. A goal on open ground, where another creature stands, round the end of a wall, or beyond the grid should stay exactly where it is.

Today computeField builds the block grid and runs computePathField straight to m_goal. Cells marked BLOCK_OBSTACLE are entered only at the highest cost, so they are not impassable. A wave to a goal inside a wall or inside a closed ring therefore still reaches the walker, and the walker follows it into the obstacles. I want to move the goal before the wave runs. A plain "nearest free cell" search by straight-line distance is not enough, because it can pick a free cell inside the enclosure or on the far side of a wall. So the search has to respect connectivity. I flood from the walker's cell through the four axis neighbours, passing only cells whose block value is below BLOCK_OBSTACLE, and keep the reached cell whose centre lies nearest the point. A creature's marker, such as value 6, stays passable, and the walker may stand on a marked cell. If the flood reaches the point's own cell, the point is returned unchanged.

The edge cases matter. If the walker or the point lies outside the grid, or the grid has the wrong size, I return the point. If the walker is boxed in and no neighbour is free, I also return the point rather than snapping to its own centre. On ties the comparison is strict, so the cell reached first in flood order wins. For a point on the wall, that is the cell before the wall.

Because m_goal now moves, ownPathDirection needs a separate m_destination to decide when to recompute, and computeField takes the walker's position. The test pins down the task's cases and the tie in one grid. It has a wall down column 6 that leaves the last rows open, a ring round a free cell, a creature cell, a tie on the wall, a walker inside the ring, and a point beyond the grid.